Right now the desktop's media controls know nothing about the app. When a TV or radio station plays in the embedded browser, the shell's media widget, the multimedia keys and other outside controllers can't see what is playing. They can't pause, resume or stop it either. Users want the app to show up as a normal media player: station and current title visible, play/pause/stop working from outside. That status has to stay current as players appear, disappear, change state or start a new stream, and when the page is reloaded or stopped.

The browser already hosts the page's players as widgets and keeps them in page order in `players`. `OnReport` rebuilds that list and calls `PlaceAll`. `Players()` can describe what each player is doing. Each hosted widget has a `Controller()` that its own menu drives. The only outward signal is `downloadComplete`, though. Whatever publishes state to the desktop would have to poll, and it has no way to send a command to the players as a group. So I need two things on `WebBrowser`: a `playersChanged` signal, and a `CommandPlayers` entry point that takes play, pause or stop.

The signal has to fire at every point where the answer from `Players()` can change. That means after `OnReport` replaces the list, whenever a hosted controller reports `signal_changed` (connected in `Host` and stored in `hosted.connections`, so it goes away when the player does), after `Navigate` starts a new load, and after `Stop` removes the players. The alternative would be for the consumer to watch the controllers itself, but it doesn't own the hosted widgets and would miss players being added or removed. One coarse "something changed" signal lets the listener simply call `Players()` again. `CommandPlayers` loops over the hosted players and calls `Play`, `Pause` or `Stop` on each controller, just as each player's own menu would. It doesn't try to pick one player. If there are no players, it does nothing, and that's fine. The caller should probably be ready for the signal to fire again, possibly more than once, while a command is being applied, because each controller may report its change on its own.

Outside this file, the header gets the command enum and the two declarations. The main window gets an object that listens to the signal and publishes the state. It also needs a replay callback, because with no players left, "play" has to reload the last URL. A test should check that the signal fires on reports, on controller changes, on navigation and on stop, and that a command reaches every hosted player.